The ternary that builds the completion message in TfrmCancelaPed::SendCheckedItems, and a similar one in TextoResumo, are wrapped in a way that does not match the project's formatting style, so they read awkwardly. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now the declaration of `feito` in SendCheckedItems puts the `undo ? ...` condition and first branch on the declaration line. The second branch hangs under the first, aligned far to the right. The line is long and breaks differently from how the formatter wraps such expressions elsewhere. I want to break after the `=` and start the ternary on its own indented line, with the `:` branch aligned under `?`. That is probably what the configured formatter produces at this width. In TextoResumo the opposite happens, and the formatter keeps `texto = pedidos == 0 ? ...` on one line and puts the alternative under `?`. So I apply both layouts together rather than choosing one by hand.

This is whitespace only. The strings passed to TextoQuantidade, the branch order and the `undo` condition all stay exactly as they are. No test needs to change. The build should still compile and produce the same messages for zero, one and many items.